The options file has no place for three things the window now needs. First, there is no setting to make opening a folder list the audio files of its subfolders as well. Second, there is no setting to save an existing ID3v2.3 or 2.4 tag in the version it already has; today every saved tag probably takes the configured version. Third, nothing records whether an options file was found at load time, so a first start cannot use defaults of its own, such as the tag kind. The two settings must survive a restart, and an older file without them must still load with sensible values.

LoadOptions reads the View section's booleans (ShowIcon, AutoChange, DisplayValue) and then the ID3v2 section's Version, Encoding and KeepFileTime. SaveOptions writes the same keys back in a fixed order. Neither knows about subfolders or keeping a tag's version. After loading, nothing can tell whether the values came from a file or from the fallbacks.

I read IncludeSubfolders in View right after DisplayValue, with a default of false, so folders open as they do now. I read KeepID3v2Version from a key named "KeepVersion" in ID3v2, after KeepFileTime. Its default is true, so an existing 2.3 tag is not silently raised to 2.4, and ID3v2Version then only sets the version of new tags. SaveOptions writes both keys at the matching positions, so a first save still lists every key in a predictable order. The test that compares the whole saved text has to include "IncludeSubfolders=0" before DefLang and "KeepVersion=1" after KeepFileTime. I put FileExisted next to the tag-vendor read, set from FileExists on FilePath. It is not stored, so SaveOptions does not write it, and its member default of true stays unless a load finds no file.

I would rather have this explicit flag than have the window guess from values that equal their defaults. A file may store exactly the default tag vendor, and that must still count as a file that existed. The tests should check these points. Without a file, FileExisted is false, KeepID3v2Version is true and IncludeSubfolders is false. A file holding only a View section with ShowIcon loads with FileExisted true and DefaultTagVendor 1. How the window and folder listing use these flags is probably handled elsewhere and still needs a look.